The error-diffusion step used when dithering pixels can't be tested by itself. Today the only way to check how the carried error is applied and spread is through the 5-bit quantizer's tests. I want that step exposed on its own so its clamping, truncation and neighbour weights are pinned down directly, and any other quantizer can reuse it.

The Quantize5Bit test shows the quantizer takes a column index, the current and next error rows (as float arrays), and a pixel value, and carries the error to its neighbours. The diffusion arithmetic is probably written inline inside it. That means a mistake in clamping or in the kernel weights only shows up indirectly, through whichever quantizer happens to run it. I'll split the arithmetic into two pieces. One reads the carried error for a column and adds it to the pixel value. The other distributes a given error to the neighbouring slots. Both take a small struct holding the current-row and next-row pointers, so the call stays short. The new test uses double rows, so I still need to check whether Quantize5Bit keeps float storage or moves over to match.

The test has to fix exact behaviour. The sum is clamped to 0..255 and then truncated, not rounded: 250 + 10.75 gives 255, 2 − 3.5 gives 0, and 100 + 0.9375 stays 100. Spreading an error of 16 should land exactly 7 to the right, 1 below-right, 5 below and 3 below-left. The pixel's own slot must stay untouched. Using column 2 of a 5-wide row keeps every neighbour in bounds.